"Lies Seriennummer" on an MLR that is streaming NMEA position sentences goes wrong. Any line the instrument sends counts as its answer, so the identification never arrives or the wait does not end properly. Identification should succeed when an identification line comes amid the NMEA traffic. Without one, the wait should end within the answer's time and report no answer.

Today MlrWaypointUpload::identify passes both AnswerWatchdogMs and AnswerQuietMs to askIdentification. It then checks answer->Identified and returns noAnswer() when that is false. That fits the old driver behaviour, where any line stopped the watchdog because "the instrument talks". In the driver, PmlrDriver::identify is changing so that only an identification line answers. A line rejected for a wrong checksum counts as a damaged answer and resets the watchdog. So the silent or NMEA-only case now comes back as an error of kind NoAnswer rather than as a result with Identified false.

In identify I drop the quiet time and the Identified check. When the answer fails with DeviceErrorKind::NoAnswer, I map it to noAnswer() so the user still gets the window that says what to set. Every other failure still goes through failure(). This keeps the user-facing split between "no answer" and real errors, while the driver decides what counts as an answer. askIdentification's signature loses its quiet parameter, so every caller needs a look. The test streams a minute of $GPRMC sentences plus one identification reply 30 ms after the request. It expects identify to succeed within 30 ms plus DeviceWaitSliceMs, and without a reply to give up within the answer's time.